Today the card register can only tell an issued card from a spoiled one. A card handed to the spooler looks the same as one whose print never finished. The register should show a job's cards as being sent while the job is handed over, so a print that stops partway is not mistaken for an issued card or a spoiled blank. The journal window should show this state too.

Right now CardRegister::markSpoiled is the only way to change a row's status, and it writes kSpoiled with a reason. The note "печать не завершена" lives in the anonymous namespace, so only this file can use it. Printing is moving to whole jobs through a print job module. A job's cards are entered together as spoiled-unfinished, set to 'sent' in one transaction just before the spooler call, and set to 'issued' afterwards. That needs a general way to write a status and a note. I'll add setStatus(number, status, note, error) with the existing UPDATE, and markSpoiled will call it. I'll also export kSent and kUnfinished next to kIssued and kSpoiled so the job code and the journal's status text can use the same strings.

Other code changes with this. The header comment describing the status column needs updating, and the journal's statusText needs a label for 'sent'. An older copy has no such label, and it shows 'sent' as issued. I'll leave release in place for now; whether it is still used needs a look. A test should check that setStatus writes both columns for the right number only. It should also check that markSpoiled still stores kSpoiled with the reason, and that an update against a bad statement reports through error.